The simulator test that changes settings while the simulator is answering requests only flips settings such as trickle, move refusal and fault flags. The settings that affect what goes out on the line (leading noise bytes, bad checksums, line pacing and the test verdict text) are never changed during traffic, so a race in that output path would go unnoticed. The test should flip those too and still expect every one of the 100 requests to get its answer.

Today the fiddler thread in settings_change_while_serving loops, toggling trickle, set_refuse_moves, fault flags on FM2 between "00001" and "00000", and reading the readings. Meanwhile the main thread sends "get FM2" 100 times and counts replies that begin with "FM2 00". The prefix check only works because the fault flags change under it, so the reply may end in either value. None of this touches the code that shapes the outgoing bytes. I want the fiddler to toggle noise bytes (3 or 0), bad checksums, line pacing and the test verdict between "<FAIL 1>" and "FAIL 1", next to trickle. Those are the settings the serving thread reads while it writes a reply.

Once noise can come before a reply, a prefix match no longer holds, so I look for "FM2 00000" anywhere in the answer. Because the fault flags stay fixed now, I can match the full value. A corrupted checksum probably leaves the body alone, so the find should still hit. I should check that ask still returns something whole when pacing and noise are on. The test should still require all 100 answers. In init, the explicit check that line->fd is non-negative goes away. I need to confirm that Slave_Line reports an open failure some other way. Separately, the two finish_test assertions in compressor_test_in_made_up_time fold into one QVERIFY with the same meaning.